TPageControl describes where its tabs and page area lie using its own one-off rectangle struct. Every other piece of geometry in the UI layer uses the library's standard rectangle type, so painters, tests and helpers must convert between the two. The tab and page geometry should use the standard rectangle type. Callers should be able to ask for one tab's rectangle directly, VCL-style, and hit-testing should keep working as before.

Right now the header declares a small TabPlace struct with left/top/width/height fields and its own Contains. TabPlaces() returns a vector of them, PageRect() returns one, and TabIndexAt does the hit test. The painter, the FLTK test and the ClickTab helper all read those lowercase fields. That duplicates what TRect already gives, with Left/Top and Width()/Height(), and it keeps a type alive only for this control. So I'm dropping TabPlace and returning TRect from TabRects() and PageRect(), which means pulling in the canvas header that probably defines TRect. I'm adding TabRect(int) so callers that want a single tab don't have to build the whole vector. I'm renaming TabIndexAt to IndexOfTabAt to match the VCL naming. Its implementation then needs some point-in-rect test on TRect in place of TabPlace::Contains. I still need to check the edge rules stay the same: right and bottom are exclusive.

Other code has to follow. PaintPageControl switches to Left/Top/Width()/Height(). The tab-click test uses TabRect(1). ClickTab bounds-checks against PageCount() before calling TabRect, so ClickTab never calls TabRect with an index out of range. The existing click test should still show the second page becoming active when its tab centre is clicked.